The header index rebuilds its hash table whenever it fills past three quarters. Each time, it goes back to the source bytes for every stored header, finds the name again, case-folds it into a new string and hashes it. On files with many headers that repeated work adds up, and growing the table depends on having the original bytes at hand. Growing should need only what the table already stores. Every header must still be found by its case-folded name, and lookups should stay as fast as they are now.

Right now each slot in `slots_` packs two things. The low 40 bits hold the offset plus one. The bits above hold the top of the name's `std::hash`, which `Tag` produces. `Build` and `Find` start probing at `hash & mask`, so the first slot comes from the low bits of the hash. Those low bits are exactly the part that is not stored. That is why `Grow` has to take `bytes`: it calls `FoldedNameAt` on every old entry and hashes the folded string again. Grows double the table, so this adds a fold and a hash per existing entry at each doubling.

The fix is to choose the starting slot from the bits that are already stored. The top 24 bits of the hash sit above `kOffsetBits` in every slot. I can map them onto the table with a multiply-shift: multiply the 24-bit tag value by `slots_.size()` and shift right by 24. That gives an index in the range from zero up to size minus one. `Grow` then moves each slot to that index computed from the slot itself and no longer needs `bytes`. A masking approach such as taking the tag bits and applying `& mask` would also avoid reading names. But multiply-shift uses the highest, best-mixed bits and scales cleanly as the table doubles, so I prefer it. Storing the full hash is not possible because there is no room left in the 64-bit slot.

All three places must compute the start in the same way, or lookups will miss. So `Build`, `Find` and `Grow` all call one private helper, and the separate `hash` locals go away. The header needs the new declaration and `Grow` without its parameter. The comment on `slots_` should also say that it holds hash bits as well as the offset.

There are limits to note. Only 24 bits pick the home slot. Once the table is larger than 2^24 slots, some slots can never be a home and are reached only by probing. That is far beyond any realistic header count, but I want it understood. The product of tag and size stays within 64 bits while the size is below 2^40. Also, if `std::size_t` is 32 bits, `Tag` shifts everything out and every name shares a home. That behaviour is not new to `Tag`, but it now also affects where probing starts, so it needs a look. Empty slots are still zero, because a real slot always has offset plus one, which is never zero.

A test should insert enough distinct headers to force several grows, then check that `Find` returns the right offset for each one. It should look them up in a different case from the source to confirm folding still matches. It should also check that a missing name returns npos, both on an empty index and on a full one.